The wizard has no way to pass the converter a custom argument variable file (*.custom_argvars), so projects that rely on one convert with unresolved variables. Page 1 should offer it as an optional path with a browse button, coloured like the personality fields. It should be passed to the converter and appear in the summary.

On Linux and other POSIX systems, the IAR installation folder field also blocks the first page unless it names an existing folder. There is no registry there and usually no IAR installation, so an empty field should be accepted on POSIX. Windows must still require an existing folder.

Today Page0LineEdit_textchanged runs markExistence over IARInstallDirEdit, IARProjectEdit and KvProjectEdit. Each field turns black or red depending on whether QFileInfo::exists accepts its text. Page0 is complete only when all three exist and KvNameEdit is non-empty. An empty install folder is therefore red and blocks Next. On Windows that is right, because an empty folder would fall back to the registry's, so the user has to name one. On POSIX there is no registry, and the converter runs happily with an empty folder. Page 1 has three optional personality fields: an empty one is skipped and keeps its colour, and a named one must exist.

For the install folder I want a platform rule fixed at compile time. I'll add a constant that is true off Windows and false under _WIN32, and accept the field when it is empty and the constant allows it, or when the path exists. I can't reuse markExistence here, because it fuses the check and the colouring. So I'll split the colouring into markAccepted, which takes a verdict, and let markExistence call it. I could treat the install field like the page 1 optional fields, skipping it when empty and leaving its colour alone, but that would leave a stale red on a field that is now fine. An accepted empty install field on POSIX should turn black, so the explicit verdict is the better fit. The other two page 0 paths keep the plain existence check. On Windows the constant is false, and the expression reduces to the existence test, so nothing changes there.

The variable file fits the page 1 pattern exactly. I'll add VarFileEdit to the textChanged wiring, the eventFilter list and the loop in Page1LineEdit_textchanged. That way an empty field is no error, and a named but missing file turns red and holds the page back, probably through the same completeness flag the personalities use; that needs a look. Its browse button goes through the existing browse helper with DialogKind::kOpenFile and a filter for *.custom_argvars. I'll update the comment to say the variable file is optional too.

Other places have to follow. The page layout needs a fourth group box with a label, the edit and the button. That means the three existing boxes shrink and move up to make room. The class needs the new members and the VarFileBrowseBtn_clicked slot. The summary should list the variable file. converterArguments needs a -varfile entry beside -mp, -ap and -cp, and I expect the existing loop there to drop empty values the way it does for the personalities; that needs a look.

Edge cases: a name of spaces only in the install field is not empty, so it goes through QFileInfo::exists and turns red on any platform. The empty-folder allowance matches only truly empty text. The eventFilter re-runs the checks when a watched field's event fires. On POSIX, at start-up, the project and destination fields are red while the install field is not.

The tests hold the POSIX behaviour, and I'll note that in their header. Each row gains a column for the variable file, and every colour string gains a character. The fixture writes a v.custom_argvars file. The start-up check now expects only fields 0 and 2 to be red. New rows should pin down that an empty install field with everything else valid enables Next on page 0. They should also show that "empty paths" now leaves the install field black. Finally, they should cover a missing variable file on its own staying red and disabling Next on page 1, and an existing variable file turning black and enabling it.